The editor window's source is hard to follow. Its key handlers carry form-designer names such as Button2Click, N4Click, N12Click, N15Click, N16Click and ComboBox8Change, and its controls go by numbers like edit98_, label7_ and label8_. None of these names says what the code does. The window class also sits in the global namespace while its helpers live in app, and includes and wrapping are inconsistent. I want the window code to read by intent, with the same behaviour: same prompts, same undo steps, and the same display and collection of key fields.

Today this file implements the key operations of EditorWindow under names that describe widgets, not actions. Button2Click clears the current key and asks first only when session_.CellsEdited() is true. N4Click clears from the menu and always asks. N12Click starts renaming the selected name cell and paints it aqua. N15Click and N16Click copy and paste a key, and paste asks only when the target record is in use. ComboBox8Change encodes the four transmission lists into a line-settings byte and records it as an undo step. Several controls are reached through accessor calls such as relayList(), portBaudList() and baudList(). Others are raw numbered members such as edit98_ for the line-settings hex field and label7_ and label8_ for the two key-number captions.

The problem is naming, not behaviour. A reader has to map numbers back to the form to learn that N16 is paste or that edit98_ shows the line-settings byte. So I rename each handler after its action: ClearKeyAsked, ClearKeyFromMenu, StartRename, CopyKey, PasteKey and TransmissionListsChanged. I give the controls descriptive members: lineSettingsHex_, optionBoxes_, relayList_, sendModeList_, readStepList_, portBaudList_ and the four transmission lists. The two key-number labels become a collection, keyNumberLabels_, and ShowKey sets them in a loop. That keeps the result identical only if the collection holds exactly the two captions that label7_ and label8_ were, so I have to check how the build code fills it.

I use the members directly instead of keeping the accessor functions. The accessors add a layer that says nothing the member name cannot. The on/off value boxes still go through onValue1Box(), offValueBox() and onValue2Box() here, and I leave those alone for now rather than widen the change.

EditorWindow also moves into namespace app, in the header and in each implementation file, so this file gets a namespace wrapper that encloses its anonymous namespace as well. The existing app::-qualified calls such as app::ToQString and app::text:: still resolve inside the namespace, so I can leave them as they are. Anything outside that names EditorWindow unqualified needs checking: the entry point, tests and Qt connections. Every connect to the old slot names has to follow the renames, and the header declarations have to match. Those declarations also rename other handlers whose bodies live elsewhere, so those files change with this one. I also sort the includes and rewrap the long SelectKey signature and the setText call so the formatter stays quiet.

A few details must not shift. SelectListItem keeps its QSignalBlocker, so ShowKey does not fire TransmissionListsChanged and record a spurious undo step. Its bounds check still maps an out-of-range item to -1. PrepareLineSettings still masks the hidden port baud list index with 0xFF. The option loops still run over the box collection's size, so the option array and the box collection must keep the same length after the rename.

Tests should pin the behaviour around the new names. Clearing by the button should not ask when no cells were edited. Clearing from the menu should always ask. Pasting onto an in-use key should ask, and declining should leave the record untouched. Changing a transmission list should record one line-settings undo step, while ShowKey selecting list items should record none. ShowKey should put the key number into both captions and the hex into the line-settings field. CollectKeyFields should read back the option boxes and the relay, send-mode and read-step lists that ShowKey set.